The recovery tests for a tampered journal miss the cases where a mistake would hurt an operator most. Right now the forged new-content name always belongs to the first file, and the forged old-content name is only tried in a folder that makes hard links. A forged new-content entry for a file that had no earlier version is never tried. Neither is a forged old-content entry in a folder without links, where the old contents are copies known only by their bytes. Recovery must refuse these journals too and leave the operator's file alone.

The test writes an operator's file, Autre.txt, whose bytes match what the journal expects. It kills the writer at the first rename with tuerAuRenommage, then rewrites one field of the journal so that a name points at Autre.txt. For "falsifie" it replaces field 1 of line 1, a new content of the first file in jeu(), and gives Autre.txt the bytes of jeu().first(). For "falsifie-ancien" it replaces field 2 of line 1, the old content, which is the log's, with Autre.txt holding "ancien log\r\n". Recovery then has to leave the journal unreplayed, under a name like "Velmarin journal non repris …txt", and keep every other file as it was.

The weak spot is that these forgeries may be caught by some other clue before a byte comparison ever decides. When the folder makes hard links, the old content is probably recognised as the same file, so an operator's copy with equal bytes fails for that reason alone. When the folder cannot link, recovery probably has only the bytes to go on, and that is the path that needs testing. In the same way, a file that already existed may give recovery an extra clue, while the file with no earlier version is probably judged by its bytes alone. So "falsifie" should take the bytes of jeu().last() and forge line 3, the one for that new file. I should check against the journal format that line 3 really is that file and that field 1 is still the new-content name.

For "falsifie-ancien" I keep the kill at rename 1, but I run ecrireEnsemble inside test::tuerAvantAppel, with a test::Panne on Link that fails with EPERM. A fault scoped to the write is better than a new environment with no links, because the rest of the setup stays the same. The other cases keep tuerAuRenommage. The forged line stays 1 and the field stays 2.

Without links, the leftover copies of old contents probably carry names other than ".F5ABC.log~…", so the final comparison should skip every name starting with ".F5ABC" in the falsifie cases. Files starting with ".Velmarin~" stay skipped. The test should still check that exactly one journal exists, that it was set aside unreplayed, that its bytes are untouched, and that every other file, Autre.txt included, keeps its bytes.